The lip-sync test on a sound server requires the median offset between sound and picture to sit within 15 ms of what is expected. That fails on a busy machine even when playback is fine. It also says nothing about whether the clock tracks the heard sound evenly. A clock that follows each of the server's late, uneven timing reports moves pictures back and forth by tens of ms while the sound keeps its cadence, and a median can hide that. I want the lip-sync bound to be a realistic product tolerance. I also want a new server-side check that pictures keep steady timing against their sound over a run, from the start, after a seek, after a pause that releases the device, and at a faster speed.

Today picturesMeetTheirSoundOnAServer plays a flash-and-beep clip. It pairs each white picture with its tone as the monitor hears it and checks that the median of sound minus picture is within 0.015 s of the expected delay. That is a bench-grade figure. On a loaded machine pictures arrive late, and the product only needs roughly what lip sync tolerates: sound at most 45 ms ahead of its picture and 125 ms behind it. I'll make those named constants, kMostSoundLead and kMostSoundLag, and make the check asymmetric. I'll point the comment at bench/codec/lipsync_run.sh for the tight figures, so the precise numbers still live somewhere.

The wider bound alone would let an uneven clock through, and that is the real risk. PipeWire's pulse service reports the position of its last graph cycle, which can be up to a quantum old, and libpulse interpolates between a few of those reports. A clock that takes each report as it comes jitters while the sink plays steadily. A median over six flashes cannot see that. So I want a second test that watches every picture for about 12 seconds and asks whether the pictures drift against their sound.

For that I'll generate a clip with ffmpeg: 25 numbered pictures a second, each encoding its number in binary in sixteen blocks, and a 1 kHz tone every half second starting at 0.5 s. NumberedPictures needs to record a steady-clock time for each picture, which timesSince provides. The monitor side is where its timing comes from. I'll give each picture a due time by counting on from the tone heard before it. That way a sink that drops a little audio shifts both the picture and its reference, and the test measures the clock rather than the sink.

Finding which medium position each heard tone belongs to takes a rough shift first. I'll use the median of picture time minus the picture number's media time, scaled by 100/speed. Then I'll round each onset to the nearest half-second slot. Lip sync is far inside a period, so the rounding is unambiguous. I'll skip pictures before the first tone or after the last, and pictures in any gap wider than 1.5 periods, where a tone was missed.

A busy machine hands pictures over late but never early. So I'll bucket the picture-minus-sound values by wall second from the start of the watched window. In each bucket I'll take the value a quarter of the way up the sorted list as where the clock put them. The spread of those values across the run must stay within kMostCadenceDrift, 10 ms. The median over all pictures must also sit inside the lead/lag bounds. I'll guard the counts: enough pictures were matched, and enough seconds had at least ten samples. Otherwise a broken monitor could pass vacuously.

The start/seek/pause setup is now shared by both tests, so I'll pull it into playOnThen with a seek target parameter: 7.5 s for the old test and 6.2 s for the new one. The window starts 1.5 s after the play or seek. A first picture is handed over immediately rather than on time, and the sink may still be settling its latency then. Before computing, the test waits until an onset beyond the last picture plus a period has been heard, so the last pictures have a tone after them. The rows cover from the start, after a seek, after a pause that lets the device go, and 140 % speed. Both tests skip when there is no sound server.